Several tests in the haploid engine test file compare groups of related values one field at a time or repeat the same setup block almost word for word. The settlement-factor check with one attempt lists four separate equality expectations. The recombination check spells out four near-identical lines. The soft-versus-hard regulation comparison builds and runs the same state twice by copy-paste, differing only in SoftProp. This makes the tests long and easy to let drift apart. I want these checks rewritten so that each group is compared as a whole and the duplicated setup lives in one place, with the same expectations as before.

Today the settlement-factor test sets TriesAB and TriesaB to 1 on two lines, then asserts SAB1, RAB2, RaB1 and SaB2 each equal 1.0 with four EXPECT_EQ calls. The Recombination test checks f[0] through f[3] against 0.375, 0.125, 0.125 and 0.375 with four EXPECT_DOUBLE_EQ lines. In HaploidSteps.SoftAndHardRegulation, a SimState and Params are built with SoftProp 0, the types are set to a quarter each, FreqA and FreqB are set to 0.5, and one step runs. Then the state is reset and the same sequence repeats with SoftProp 1. The test expects the two sums X[1]+X[2] to differ by more than 1e-3.

The settlement factors should hold together as a unit, so I compare them as one tuple against (1.0, 1.0, 1.0, 1.0) using std::make_tuple. That needs the <tuple> include. Exact equality is right here because the factors are exactly 1 when there is only one attempt. The shared test support is also moving toward whole-value comparisons such as SexualStartOf, ClonesOf and FieldsOf, and this file should follow the same style. The two Tries assignments can become one chained assignment.

For recombination I can't use a tuple, because the values are computed and need EXPECT_DOUBLE_EQ's tolerance, not exact equality. So I keep an expected array and loop over it, streaming the index k so a failure still shows which haplotype went wrong. The random part of that test, seeded with mt19937(5), stays as it is.

For the regulation comparison I put the body in a loop over x in {0, 1}. I set SoftProp to x and store each sum in pAfter[x]. The SimState and Params are declared inside the loop, so each pass starts fresh, the same way the old explicit reset with SimState{} did. Passing the int x into SoftProp gives the same 0 and 1 as before. The final expectation is unchanged: the absolute difference of pAfter[1] and pAfter[0] must exceed 1e-3, still tagged with m.name. The loop variable must not shadow anything in the enclosing per-model loop, and it probably doesn't.

No production code changes here. The tests should still pin exactly the same properties: all four settlement factors are 1 when both Tries are 1, recombination halves the disequilibrium of {0.5, 0, 0, 0.5}, and hard versus soft regulation gives different outcomes for each haploid model.